When a server ends a call with a failed status, the client passes the status message into its error text exactly as sent. That includes control characters, so a server can clear the terminal or forge output lines. Server-supplied text should reach the terminal escaped, so the printed message cannot be mistaken for the client's own output.

Right now, when `grpc_status` is present and not OK, the stream builds its `Status` from `DecodeMessage(grpc_message)` directly. A percent-encoded escape such as %1B or %0A therefore decodes to a raw ESC or newline and goes straight into the error the CLI prints. The unexpected content-type message has the same problem, because it splices `content_type` in verbatim. I plan to route both through the existing peer-text escaping in gofmt's excerpt header, `gofmt::PeerText`. That keeps one escaping policy instead of a new ad hoc filter. Decoding still happens first and escaping second, because escaping before decoding would let percent-encoded bytes slip through. Other places that take peer text probably need a look too.

The test should add a trailers case whose message is "gone%1B[2J%0Aforged line". It should pin the expected text to gone\x1b[2J\nforged line, with the literal backslash escapes, and keep Code::kNotFound. Printable characters should pass through unchanged.